The window title, window position and the mapping from world coordinates to window pixels are each written out separately in the game, the test driver and the end-to-end test helpers. The copies already round differently. They should share one definition, so tests aim at and sample exactly the pixels the game uses.

Right now this test helper has its own copy of the title string "Emberdash - Korvath, Velmora", and findByTitle compares window names against it. Its pixelX and pixelY compute floor((worldX + 50) * 10.24) and floor((75 - worldY) * 10.24). The looping-player driver does the same mapping but uses lround. The read-back helper uses floor and counts rows from the bottom. Because of this, a point can land one pixel apart depending on which copy is used. If someone changes the title in one place, findByTitle silently stops finding the window.

I'll move the title, the window position and a single pixelOf mapping into Camera, and make every caller use them. For rounding I'm choosing floor, meaning the pixel whose area contains the point, rather than lround. This matches two of the three existing copies. Keeping pixelX and pixelY as thin wrappers means the test code that calls them doesn't change; each wrapper just passes 0.0 for the axis it ignores, since the two axes are independent. The read-back helper still has to flip rows itself.

A test should check that (-50, 75) maps to pixel (0, 0). It should also check that points just inside a pixel boundary resolve to the same pixel whether they are found through pixelOf or through the read-back path.